Trimming a page's lines still damages what a browser shows or reads as written. Today only pre-like elements and an element's own style attribute are respected. Spaces are still cut in several places: quoted attribute values that run over several lines, strings and template literals in scripts, elements that a style element or a linked style sheet sets to keep white space, and SVG text marked xml:space="preserve". Kept elements are also ended earlier than a browser ends them. The trim should keep exactly what a browser would show or use.

Right now the preserved-content reading only knows an element by its name or its own style attribute. The existing trimsEveryLine row "failure: white-space in a style sheet is not seen" records that a p { white-space: pre } rule is ignored. Everything outside those ranges loses its leading and trailing spaces. That is wrong wherever the spaces belong to something other than text layout. A title whose value spans lines changes its meaning. A template literal that writes a pre into innerHTML changes its output. A rule in a sheet, whether in the page or linked from it, can make a div keep its spaces.

The cause is that the reading follows only the tokenizer and never builds a tree. It needs more than the page bytes. It must read the page as a browser does, with both tokenizer and tree builder, so that an element closes no earlier than it really does. That covers an li closing the previous li, a cell closing the cell before it, formatting elements that are reopened or handled by the adoption agency, a stray </div> inside a table, and foreign content ending at </p>. It also needs the page's encoding and the text of linked sheets. So preservedContent and the trim functions take a PageContext carrying the encoding, the style elements and the linked sheets, each with its own encoding.

The encoding matters for scripts. In GBK, Big5 and Shift_JIS the second byte of a character can equal \ or `. A byte scan in UTF-8 would treat such a byte as an escape or as the start of a literal. I want a row that reads the same bytes as UTF-8 for contrast, so the difference is pinned.

For scripts I keep only the inside of template literals and backslash-continued strings, not whole scripts. Keeping whole scripts would stop trimming ordinary script lines, which the reference trims today. Telling literals apart needs comments, HTML-like comments in classic scripts but not modules, and regular expressions versus division. Where a / after a } is ambiguous, I keep everything after it rather than guess. JSON and import maps open nothing. Scripts whose type is a markup template are read as markup.

Each limit is written as a "failure:" row so it stays visible. A / after } keeps the rest of the script. An end tag of an ancestor that is not held closes nothing. A value without quotes cannot hold a line end. Quotes in text and values inside comments count for nothing. The styles pre-line and nowrap keep nothing.

The new keepsWhatABrowserShows test checks each case several ways. It checks that rangeFault finds nothing in the ranges. It trims the page through trimLines and through trimLinesInPlace, and again with the in-place buffer cut in two at every line start. It also checks that trimming the result again changes nothing, so a page saved and reopened keeps what it kept. The cheap block-mask look works on 64-byte kernels. A quoted value can start in one block and end in the next, so matchesReference also gets rows with values that span a line end in both quote styles, with CR LF, and with spaces around the =. The open command and the compress program must pass along linked sheets. A sheet that cannot be read keeps nothing; the compress program names it once in the run, and the open command's window says nothing of it, as their tests expect.